A memo view with no data binding does not get its design-time text back exactly after each printed row. The restore goes through the view's general text setter, so the content can come back altered or the setter's side effects can fire between rows. Reports that change the memo per row should print each row from the untouched design text.

Today BeforePrint stores Text() in SavedText when there is no data binding and memo_ does not already hold SavedText. AfterPrint then calls SetText(SavedText) to put it back. That round-trips the content through a flat string and through the view's public setter. The setter probably does more than fill memo_, for example notifying, re-laying out or normalising line breaks. So the restored memo may not match what was captured, and the next row starts from different text. I keep a line-list copy, savedLines_, filled from SavedText inside the same branch so the two never disagree. AfterPrint then does memo_->Assign(&savedLines_), which writes the lines straight into the memo without going through SetText.

When the text already equals SavedText, both copies keep their earlier value, which is still correct. savedLines_ needs declaring, and probably initialising, in the class header. A test should print several rows where a per-row handler rewrites the memo. It should check that after each AfterPrint the memo lines, including empty and trailing lines, equal the design text.